Sound playback is a bare close, set file, open, play sequence copied wherever a sound is played: the settings dialog's preview button and the applause when a best-twenty record is set. A missing sound file should be reported once and never hold up the record or its window.

In the settings dialog, PlayButton2Click takes the current Cesta_Box item's PathRole path, or an empty string when nothing is selected. It then calls close, setFileName, open and play on the player directly. The playApplause hook in ProgramWindows does the same with applause.wav from the data folder. Neither spot checks whether the file exists or whether open succeeded, and each copy would need its own fix. That duplication is the root problem.

I'll put the sequence in one helper, SoundPlayback::play, which takes the player and a path. Both callers switch to it, and each file includes platform/SoundPlayback.h. The helper probably has to decide how to report a missing or empty path, only once and without throwing, so the best-twenty window still opens. I still need to check how the dialog's empty-path case comes out. A test should cover both: a missing file gives a single report across repeated calls, and a valid file still plays.